The batch setup writes every system variable to the drawing as a 16-bit integer, PDSIZE included. The host is strict about data types: it refuses an integer for a real variable and a double for an integer one, much like VB's CInt advice. As a result PDSIZE 5 is rejected, and the station points get the wrong size. Each variable the run sets or restores should reach the host in its own declared type.

Right now kBatchVariables and kRestoredVariables hold their value as a plain std::int16_t, and setVariables wraps each one in Variant(v.value). For CMDECHO, FILEDIA, EXPERT and PDMODE that is an Integer, which is correct. For PDSIZE it is also an Integer, but PDSIZE is a real variable. The emulated system variables used to widen any number to a real, which hid the mismatch. The real host is stricter, and I am making the emulation match it: the Integer case will accept only an int16, so a Long is refused too, and the Real case will accept only a double. Once that is in place, the setVariable result for PDSIZE fails, and setVariables discards that result with (void).

One option is to special-case PDSIZE in the loop, or to store every value as a double and narrow it by name. I would rather let each table entry carry its own type. So value becomes std::variant<std::int16_t, double>, and setVariables uses std::visit to build the Variant from whichever alternative the entry holds. The tables stay constexpr, and every integer entry has to be spelled std::int16_t{...}. A bare 0 would not pick the int16 alternative without ambiguity. PDSIZE becomes 5.0.

The restore table contains only integer variables, so its values don't change. Only its spelling changes. The command-line test table should pin down the new strictness. A Long for cmdecho fails and leaves the value at 1. An Integer for PDSIZE fails and leaves 0.0. Variant(5.0) for PDSIZE succeeds. A test of the batch run should also confirm that PDSIZE actually ends up at 5.0.